Every watch is one-shot: once the poller reports a descriptor, it goes silent until the owner calls Modify again. A listening socket consumes each report with a single accept, so today it has to re-arm its watch for every incoming request. Listeners need a way to keep the watch armed across reports, so that this per-request re-arm goes away.

The header comment of the poller interface is where the contract is stated. Today it says that Add and Modify arm a descriptor for exactly one report, which then stays silent even while the descriptor is still ready, until the next Modify. I want to add an opt-in exception, requested through the events mask, so the contract text has to say so. A watch that asks for it stays armed after a report and is reported again while it is ready, until the next Modify. This only holds when something is actually watched. epoll reports errors and hang-ups to every watch, so an empty mask has to stay one-shot. Otherwise a watch with nothing requested would keep firing. The level-triggered wording and the rule that Modify and Delete drop collected events stay as they are.

Every backend has to honour the new flag: the epoll ToEpoll mapping, the message poller, and probably any other backend that exists. The socket control's armed_ bookkeeping also has to follow it. A test should pin down several things. A persistent watch is reported twice across two passes with no re-arm in between. A plain Modify returns the watch to one report per arming. A persistent watch with nothing watched reports nothing. A drained descriptor goes quiet on its own.